The built-in picture constants, such as the default face and the window icon, currently sit as bare names at global scope, where they can clash with other identifiers and give no hint of what they are. They should be grouped under a clear picture namespace. The tests need to keep referring to them correctly.

The shared helper expectFreshBeginner, like the render, face, window and layout tests, checks that the smile element shows kBuiltInFace. The layout test also checks that the window icon equals kWindowIcon. Both names are used unqualified, so they must be globally visible. Once the constants move into a pictures namespace, every use stops compiling. I will qualify them as pictures::kBuiltInFace and pictures::kWindowIcon. I prefer that to adding using-declarations in each test file, because the qualified name is explicit and the namespace keeps doing its job.

The values and the checks themselves stay the same. The face still has to appear at {63, 15}, and the other pictures are still plain numbers such as 504 and 400. Only the spelling of the names changes, so the tests keep pinning the same behaviour. I still need to search the rest of the project for other unqualified uses, and the production code probably needs the same edit.